Writing POI files to JSON has a fast path that sizes each record once and copies it in. But that path applies only when every field of the record is plain printable ASCII. If even one field needs escaping (a quote, a backslash, a control character, a non-ASCII or invalid byte), the whole record falls back to dozens of separate appends. Real data often has one accented name or similar in a record, so many records miss the fast path. I want such records written just as efficiently, with output byte-for-byte unchanged.

Today writeJson walks the fields table for each POI record. It adds up the key and value sizes only while every value passes isPlainJson. The first value that fails sets need to zero and breaks out. The record then goes through the slow branch: for each field it appends the key and then calls appendJsonString, which checks isPlainJson again and either copies the value or escapes it inline. So one non-plain field in a record of several dozen costs the presize-and-memcpy path for all of them. Records with a single accented city name or a stray quote are probably common, so this matters for throughput.

The fix is to escape the non-plain values on the side first, and keep the single sized write for every record. For that I need the escaping logic without the surrounding quotes, because the writer puts the quotes itself. I split appendJsonString into two parts. One is a body-only function, appendJsonBody. It keeps the UTF-8 sanitizing with U+FFFD and the run-based escaping unchanged. appendJsonString becomes a thin wrapper: opening quote, then either a plain append or the body, then the closing quote. Its output stays the same for any caller elsewhere. The comment describing the JSON string moves to the body function, since that is where the behaviour lives now.

In the writer, I keep an array of string_views, one per field. Each points at the raw value, or at a per-field escaped buffer if the value was not plain. need is computed from those views. After one resize, the put lambda copies key, quote, view, quote for each field, then the closing brace. The escaped buffers are declared outside the per-record lambda and cleared before reuse, so their capacity carries across records instead of allocating each time. A view into escaped[f] stays valid because that buffer is only touched again on the next record, after the copy is done. A view into p.*field is valid for the duration of the callback. I could instead escape all of a record into one scratch string, but per-field buffers keep the views simple and the sizes known up front.

Edge cases: an empty value is plain and contributes just its two quotes. A value with invalid UTF-8 goes through sanitizing into the side buffer, just as it did inside appendJsonString. Values that are valid UTF-8 but non-ASCII fail isPlainJson and pass through the body unchanged apart from escapes. That is fine, since need is computed from the escaped length, not the raw one. The count and skipped bookkeeping and sink.maybeFlush stay as they are.

A test should write records mixing plain and non-plain fields and compare the output exactly with what the old two-branch code produced. The non-plain fields should include a quote, a backslash, a newline or other control character, a multibyte UTF-8 name, and an invalid byte sequence. It should also cover consecutive records where an escaped field shrinks or grows, to show the reused buffers are cleared. It should check that appendJsonString alone still yields the same quoted strings.